Copying the picture from a multisampled window goes wrong when the window's buffers have no alpha channel. The samples are first resolved into an offscreen picture that is always RGBA, and a resolving blit may not change the format, so on such windows the copy does not come through. The copy should work whatever the window's colour format, with or without alpha.

Today FittedCopy keeps `resolved_` as a plain SizedFramebuffer built with GL_LINEAR and no depth, and SizedFramebuffer always allocates an RGBA8 colour texture. When `sampled_` says the window is multisampled, Draw fits that framebuffer to the picture, blits the window's samples into it at the same size, and draws its texture into the fitted rectangle. A resolving blit must keep the colour format, so if the window has no alpha this blit probably fails. The fix is to let SizedFramebuffer take a colour format, defaulting to GL_RGBA8 so other users keep RGBA8, and pass it to glTexImage2D. I still need to check that this pairing with the GL_RGBA upload format is accepted on our targets.

The format has to come from the window, and a member initialiser cannot ask GL for it. So I hold `resolved_` in a unique_ptr and create it on the first multisampled copy. I query GL_ALPHA_BITS while Draw runs, probably against the window's framebuffer, and pick GL_RGBA8 if it reports alpha and GL_RGB8 if not. I allocate with nothrow, so a failed allocation returns false just as a failed Fit does. The window's format is assumed not to change after the first copy. A test should run a multisampled copy on both an RGB window and an RGBA window and check that the picture arrives and that GL reports no error.